When a library call fails, kravent's plain-text error output always prints the whole chain of causes and the library's last error after the one-line message. That is noisy for everyday use. By default, text output should show only the short failure message. The full detail should appear only when the user asks for verbose output. JSON output should keep reporting everything.

Today Reporter is built from the json flag alone, and Failure in text mode prints "kravent: <what>". It then always prints each cause and, if one was reported, the last error. The JSON path returns before that and already carries the detail. I plan to have Reporter take a second constructor argument, verbose, which defaults to false. That keeps the existing single-argument call sites compiling, such as the Reporter(false) used for usage errors. Failure will stop after the first line when verbose_ is unset. Checking the flag inside Failure, and not in every caller, keeps the policy in one place. main passes args.verbose, so the argument parser probably needs a verbose field and an option to set it.

I need to update the header comment to say that causes appear only when verbose, and always in JSON. Tests should pin three cases. Text mode without verbose prints only the first line and still returns kExitFailure. Text mode with verbose prints the causes and the last error. JSON output is the same whatever the verbose setting.